The command-line tool only has its current way of reading input. Users want to list the window's tokens rather than addresses. They also want to choose the input encoding, force every input to be read as plain text, and cap how much decoded data one input may expand to. Writing "-o -" should mean standard output.

The options struct (CliOptions) holds flags such as count, null and quiet, plus the separator, the output path, the output encoding, the globs and the files-from lists. It has nowhere to record a tokens mode, an input encoding, a plain-text override or an expansion limit, so the parser and the runner cannot act on them. I am adding tokens, inputEncoding with a separate inputEncodingGiven flag, formatText, and maxExpand as a std::uint64_t that defaults to 10 GiB (10 shifted left by 30). The separate flag matters. The default has to differ by mode: tokens follow the window's rule, addresses use Auto. A bare enum defaulting to Auto cannot tell "not given" from "--input-encoding auto".

This needs cstdint and io/input_encoding.h in this header. The parser, the usage text and the runner probably need work to fill and honour these fields. For outputPath I am only recording that an empty path also covers "-o -"; the parser still needs a look to confirm it maps "-" to empty. Tests should pin the per-mode encoding default when the option is absent, the default expansion limit, and "-o -" writing to standard output.